With ad blocking on, the element-hiding rules often do not take effect on the page that is being opened: they only reach the document after it. Pages that strip style elements can also bring hidden ads back. Hiding should hold on every opened page. Closing a window should not touch a page that is already gone.

Today updateHidingScript swaps a DocumentCreation script in HidingWorld, and that script adopts a stylesheet. The engine, however, hands a script changed mid-navigation only to the next document, so the page being opened goes unfiltered. I will keep the current source in a member, m_hidingScript, and clear it whenever no hiding applies. On urlChanged I run it in HidingWorld. Because the same document can then get the script twice, the script marks the window and returns early on a second run. It now appends a style element to the root and uses a MutationObserver to put it back when page scripts remove it or replace the root. Probably the adopted sheet was not reliable from the isolated world.

The destructor calls m_page->page(), but the pane may be torn down first. So I hold the page in a QPointer and clear the interceptor only if the page still exists. A test should check that rules hide elements on the very first page loaded and stay in force after the page's own script deletes style elements.